Deciding whether a path names an .xlsx, .xls or .pdf output is coded separately in several places: the command-line export, the workbook writers and the budget dispatcher. Each repeats its own suffix comparison. One shared rule is wanted so that all of them accept the same names and cannot drift apart.

The command-line export in exportFromCommandLine takes the path's suffix with QFileInfo, lowercases it, and compares it against "xlsx", "xls" and "pdf" before it reads the budget. BuiltinWorkbook::SaveAs, writeBudgetWorkbook and writeBudget each run their own version of this test. writeBudget uses a case-insensitive compare instead of toLower. If one copy gains or loses a format, the command line could accept a name that the writers later refuse. In the other files the checks move to the shared report/outputformat.h helpers, outputFormatOf and isWorkbook. Here I include that header and reject when outputFormatOf(out) returns OutputFormat::None.

The usage text and the error message stay as they are, because the accepted set is still .xlsx, .xls and .pdf. I need to confirm that outputFormatOf compares suffixes case-insensitively, as the toLower here did. Otherwise a name like OUT.PDF would start failing. A test should cover upper-case and mixed-case suffixes, a missing suffix, an unknown suffix such as .csv that gets exit code 2, and each of the three valid formats reaching the read stage.